The connection layer and the fake-server test helpers are formatted by hand and do so inconsistently. Trailing comments are aligned to different columns, and brace initializers, namespace-closing comments and line wrapping vary from file to file. The code should follow one formatting style throughout, so that reviews show only real changes.

This header declares the socket wrapper, TMysqlVio. Its trailing comments are padded to private columns: SetErrorText's "cut to 200 characters" note sits three spaces out, and m_kind and m_socketError are pushed further still. The sibling sources have the same drift. Some have "pollfd p {...}" with a space before the brace and some "} // namespace" with one space. Calls are wrapped well short of the available width, and one-line bodies are spread over four lines. I want each of these shaped the same everywhere, in this header, the socket implementation and the fake-server helper and its header. That means trailing comments two spaces after the code, no space before brace initializers, long lines joined up to the column limit, and short functions collapsed onto one line.

Nothing here should change behaviour. No member, default value, signature or comment text changes, and the 200-character cut and the retry conditions read exactly as before. I can't check that with a new test. Instead, the existing tests, which run against the fake server, should build and pass unchanged. In this header the only edits are the whitespace in front of the three trailing comments.